A restore reads a backup's whole manifest into memory before checking it, and each file record costs far more than its text: the digest is kept as a 64-character string and every record is a separately allocated entry. A manifest padded with a million made-up records can therefore push a restore well past the memory it should need. Restore should stay within 64 MiB for such a manifest and refuse it at the first record naming a missing file. Manifests must still read back exactly as written, names and digests alike.

Today the reader builds each ManifestFile with the path as a QByteArray and the SHA-256 as a std::string of 64 hex characters, checks it with wellFormedSha256, and pushes it onto a std::deque. Every record therefore carries several heap allocations and twice the digest's real size. refuseNamedTwice adds a vector of size_t indices on top. With a million records that adds up to far more than the manifest text itself, and no missing file can be refused until the whole list is built.

My plan has three parts. The digest becomes 32 raw bytes: platform::Sha256Bytes, parsed with sha256FromText, which also replaces wellFormedSha256 and keeps the same error message, and printed with sha256Text. The files go into a ManifestFiles container that packs paths into shared blocks instead of one allocation each, and that can be iterated and indexed by path. The reader also takes a vouchFor callback, so a restore can check each record as it is read and refuse the first missing file. I could have kept the deque and only shrunk the digest, but the per-path allocation and the node overhead would remain, so I would rather change how the records are stored. Indices in refuseNamedTwice can become uint32_t, because a manifest small enough to read has far fewer records than that.

Callers have to change with it. Tests that changed manifest.files[i] in place now copy the record out and write the manifest back through a withFile helper. Comparisons against hex text go through sha256Text. The backup writer probably needs a look wherever it fills in digests. In the manifest tests I also change digestB from all zeros to a string of varied hex digits. An all-'0' digest would hide swapped nibbles or a reversed byte order in the round trip through bytes.

The new container needs its own test. It should add 3000 files with lengths spread over several blocks, number * 7 % 4099, including an empty path for number 0, plus one path of 3 MiB, longer than any block. Each file should get a distinct size and a digest marked at both ends. The test then checks that iteration gives back every path, size and digest in the order added, and the right count. Separately, the restore-memory test should pin the 64 MiB peak for a real backup padded with a million missing-file records.